The help for the dump command says a compiled file's layout comes first from the FILE.ev profile beside it and only then from --events and --width. Given flags should simply take precedence, and the help must describe that order accurately.

Today DumpCompiled always looks for the profile beside the file first. It reads and compiles that profile even when --events and --width are given. The flags then win anyway, because source.empty() || events || width sends control into the flag branch. So the profile work is wasted, and the help text's "from the profile … else from the flags" describes an order the user cannot rely on. I want the flags checked up front. If either one is present, the profile lookup is skipped. why is set to "both flags are needed together", so a lone flag still exits 2 with the existing hint to add the missing one.

The help text needs rewording to match: --events and --width first, else FILE.ev when it compiles to exactly these bytes. While in DumpCompiled, I'm also letting cmpl_ListCompiled hand the listing to a flush callback in chunks, so large listings don't sit whole in memory. The header line must then print before the listing starts.

Tests should pin down four things:
- With both flags and an absent or mismatched FILE.ev, the header says "from the flags".
- With one flag, the run exits 2 with that message.
- With no flags, the matching-profile path still works.
- A listing over 64 KiB comes out byte-identical.